The shared test helper that collects a given number of whole UDP images from a port before a deadline is no longer wanted. It should go so the support code carries only helpers that tests still use and stays easy to maintain.

Today `receiveImages` builds a deadline from `Clock::now()` plus a limit that defaults to 5s. It then loops on `port.receive(deadline)`, feeds each datagram's bytes to `UdpImageAssembler::feed`, and keeps every image that comes out. It stops once it has `count` images or when a receive returns nothing. It returns what it has gathered, so a caller gets fewer images, with no error, when time runs out. I am deleting it outright rather than adapting it, because I expect nothing to need it once the surrounding test and benchmark work lands.

Before I delete it I have to search the project for remaining callers, and any I find must either own their receive loop or move to another helper. The deletion may leave `Clock`, the `5s` literal, or the `UdpImageAssembler` and `ReceivedImage` includes unused in this header, so I should check those too. `TcpStreamClient` and the class above it stay as they are. No new behaviour needs a test. A clean build of every test target, with the existing suites still passing, is what confirms nothing depended on the helper.